Several things go wrong around firmware updates through the window. The "update the firmware?" question stays open after the Tilvaron is unplugged, and a late "yes" could still send the command. After an update command, any board that appears in its bootloader during the following window is written without asking, even a second board or one that appears when the command never reached the port. When a download ends, the status bar can keep a stale state and the progress bar can stay visible. A failure shows only an error number, not the reason. Each of these should behave correctly, with end-to-end coverage against the simulated device.

Today DeviceComm::onDeviceArrival checks whether an arrival's path carries the DfuSe prefix. If it does, it asks updateArrivalExpected(). When the answer is yes, the download starts at once. Otherwise unaskedBootloader is emitted and the window asks the user. The expectation is a deadline that noteFirmwareUpdateRequested sets. Nothing resets it when a download starts, so every bootloader that turns up before the window runs out counts as the one we restarted. Nothing ties the note to a frame that actually left the port either: a command sent while the port is closed still opens the window.

Matching the bootloader to the application device by serial is not something I can count on. The update command restarts exactly one device, so the simpler rule is this: the first bootloader admitted within the window uses the window up. I move that decision into onBootloaderArrival. If no arrival is expected, it emits unaskedBootloader. If startFirmwareDownload refuses because a download is already running, it logs "bootloader arrival ignored" and leaves the deadline alone. Only once a download really starts does it store a deadline already in the past. To open the window I want the written frame itself: noteFrameWritten recognises the four-byte simple command with the firmware update code. Sending command 87 on a closed port then admits nothing.

Closing the window changes what one existing scenario means. In unplugDuringTheWriteAndTheNextArrivalDownloadsAgain, the board is pulled after five blocks. The first download already used the window, so the board that comes back is asked about rather than written silently. That test has to answer yes to the bootloader question and expect it exactly once. The failure text changes too, because the engine's messages now reach the application log and onDfuFinished carries a message. The progress entry and the status bar should read "Firmware update failed (error 74): Error during download get_status" in place of the bare number.

The question that outlives its device needs a test, and the box runs its own event loop, so I drive it from a QTimer poll. When the active modal box shows the obsolete-firmware question, the poll unplugs the simulator. If the box is still open after kWaitMs, the poll clicks Yes itself and records that it did, which is the failure case. The test then expects no open question, no click by the test, and exactly one "Tilvaron disconnected, firmware update question closed" log line. It also checks that no bootloader appears afterwards. It must run first, while the simulated device still has older firmware and is offered the update, and it should plug the device back in at the end.

For a board that is written while the device stays connected, I check the status bar after the write. It should show the same "Tilvaron connected to …" text it had before and nothing about "DFU mode". The progress bar should be hidden and the last connection state should be 2.

Two more tests pin the window. In secondBoardAfterAnUpdateIsAskedAbout, command 87 writes the bootloader without a question. A second bootloader plugged right after is asked about once and receives no blocks. In updateCommandNotWrittenAdmitsNoBoard, the device is unplugged first and then command 87 is sent. A bootloader arriving after that is asked about and receives nothing. The unit tests for the engine also need their onDfuFinished override updated to take the message, and they should call noteFirmwareUpdateRequested before each arrival they expect to be written.